A page should give commands only if it is a local file on this machine inside the script's or the stimuli folder. Today some odd file addresses still count: a host Qt finds invalid, a relative address like file:page.htm, or a path with an escaped NUL. These must not count.

Today `IsCommandPage` trusts the parts `QUrl` has already taken apart. It requires `isLocalFile`, accepts an empty host or "localhost", runs the fully decoded path through `weakly_canonical`, and compares that path against `m_commandFolders`, each canonical and ending in "/". Qt reports a host it finds invalid, such as "a..b", as empty, so that address passes as local. A relative "file:page.htm" is canonicalised against the current directory and matches whenever the program runs inside a command folder. A decoded "%00" probably cuts the path short before it reaches the filesystem, so the address is judged by only part of itself.

Adding more Qt checks inside `IsCommandPage` would still judge an address by what Qt chose to keep. I would rather hand the whole encoded address to a separate `PageFileRule`. It owns the folders through `SetFolders` and decides in `Allows`. The browser only adds `url.isValid()` up front. The rule still has to refuse empty or foreign hosts, relative paths and escaped NULs, and resolve the path before comparing it with the folders. The header needs the include, `m_commandFolders` becomes `m_files`, and the .cpp no longer needs `<filesystem>`. The test adds these three addresses, each expected to be refused. It switches the current directory to the pages folder so the relative case would actually resolve there, then restores it afterwards.